The change drainer learns that the driver disabled change tracking by scanning the kernel log between flushes. If more lines are logged in between than the log keeps, that line can scroll away unseen and the loss goes unreported. Such a gap should make earlier change sets untrusted.

Today `log_mark::advance` reads `kern::dmesg()` and returns the lines from `first_new(now)` onward. It then resets the mark to `now`. Nothing tells the caller whether the mark's old lines were still in the log. If they are gone, `first_new` probably finds no overlap and returns 0. The caller then gets the whole buffer and treats it as a complete record, while lines logged in between, possibly a "tracking disabled" one, have dropped out. I give `advance` an optional out-parameter that reports this. It is set when the mark held lines (`size_ > 0`) and the first new line is at index 0. An empty mark returning 0 is normal and must not count. It defaults to nullptr, so other callers stay as they are.

In `scan_log` the drainer calls `sh->lose` with a "turned over" reason when this happens. The test logs more than `kern::LOG_LINES` filler lines after the last mark. It then checks that the untrusted reason mentions the turnover.